The short pauses, such as the start screen's pause and the wait before saving a print preview as PDF, currently spin by calling doEvents over and over until the clock moves. That wastes CPU while it waits. The pauses should sleep in the event loop until the next whole second of the steady clock. The test host must record each wait, including its deadline and whether user input was let through, so tests can check the pause exactly.

Today PauseBriefly reads the steady clock and then loops on host().doEvents(true) until at least 1.0 second has passed. The start screen's pause also loops on doEvents, and the startup test can only bound it loosely with doEventsCalls. A busy loop like this keeps a core pegged. I'm adding a host-level waitEvents(deadline, includeUserInput) that processes events and sleeps between them. On the desktop it runs a nested QEventLoop ended by a precise single-shot timer. It re-reads the clock because a timer can fire early, and it bails out when the program is ending. A free pauseUntilNextSecond computes floor(steady)+1 as the deadline, so every pause lasts at most one second, and both call sites use it. The start screen holds user input back; the PDF notice lets it through.

The ScriptedHost has to implement the new virtual. It records a Wait with the deadline and the userInput flag in a waits vector, runs duringEvents once so tests can check what the screen shows mid-pause, and then advances the fake clock to the deadline if it is behind. Without that advance, a looping caller would hang. The tests should pin exactly one wait, deadlines of 42.0 from 41.6 and 8.0 from 7.25, the right flag, and zero doEvents calls. The FakeClock comment should also mention wait.